A font document can only be checked by reading it from a file path. Editors and tests need to check font JSON held in memory, with the same errors as file loading. Top-level member names written with JSON escapes should probably still be recognised as "glyphs" and "kerningPairs".

`FontDocument::load` reads a path into `text_`, checks it and calls `split()`, which separates the "glyphs" and "kerningPairs" arrays from the other top-level members. I want a second entry point, `fromText(std::string_view)`, that feeds the same checks so both routes report errors the same way. `split()` probably compares member names by their raw token text, so an escaped name such as "glyph\u0073" is missed. I will add `unescapedKey`, which decodes into a reusable `key_` buffer only when it is needed. I still need to check how the name is compared and how bad escapes are reported.

I will also remove `parseElements`. It copies a member's elements into `elementsText_` and parses them as one array. That leaves two parse paths that invalidate each other's results. `readKerningPairs` will instead call `parseElement` per pair inside `within`, so each pair is parsed under its own index. Tests should show that `fromText` and `load` give the same errors, that escaped member names are recognised, and that kerning-pair errors name the right index.